The comment on the quoted-field splitter is out of date. It still says a doubled quote always sends the record to otherLine(), yet the same comment goes on to say that with `Doubled` such quotes are accepted. A reader cannot tell which behaviour holds. The comment should state the rejection rule consistently.

The comment above this private splitting routine says a byte is inside a quoted part when an odd number of quotes comes before it or sits on it. Delimiters outside quoted parts end the fields. Any other quote (doubled, inside an unquoted field, or left open at the line end) "leaves the record to otherLine()": null, with nothing written. The very next paragraph says that with `Doubled` a quote doubled inside a quoted part is taken. So the list of rejected quotes contradicts the paragraph below it. Naming otherLine() also fixes in the comment a particular caller's fallback, which the routine itself probably doesn't decide. It only returns null.

I'm rewording only that sentence. Doubled quotes are rejected "unless `Doubled`", and the outcome is described as the record being turned down: null, with nothing written. The list gets semicolons so that the parenthetical qualifier reads clearly. No code changes here, so there is nothing for a test to pin down. The secondBytes() move in the other file is likewise a comment-and-placement change.